In the tone editor, "Load picture" opens the file dialog with no owner. It can appear behind the editor, which stays on top of other windows, and the editor then looks frozen. The unreadable-picture warning has the same problem. Both should open over the editor's window.

Today CToneEditorCore::LoadPictureFile calls ExecuteFileDialog with only the path, the kind, the initial name, the load folder and a null filter index, and nothing says which window the dialog belongs to. If the file can't be read, it calls ShowWarning. In the Qt host, a dialog without a parent is a window of its own. Next to the stays-on-top tone editor it can end up underneath while still blocking input. The core can't know the window itself, so I'll let LoadPictureFile take a WindowHandle owner that defaults to 0. A zero owner lets the host pick the window the user is working in, so existing callers keep working. The core forwards the owner both to ExecuteFileDialog and to ShowWarningBox.

The header needs platform/Window.h for WindowHandle. The form's load button should pass HandleOfWidget(window()). I'll extend the unreadable-file test to give a handle and check that both the recorded dialog request and the warning carry that same owner.